Three places take the library lock and then finish work a killed program left behind: the disc-maintenance wrapper, disc-name registration and library recovery. Each repeats the same steps on its own, and they already differ, since only some keep the errors. One shared way of doing this is wanted, so every change starts from the library as it really is.

Today DiscMaintenance::locked makes a LibraryLock and calls acquire. It then calls recoverDiscList and finishPendingChange itself and keeps the StepErrors so they can be put ahead of the change's own errors. DiscCreation::registerName does the same two calls but drops the errors. recoverLibrary keeps whether a rewrite or a change got finished. That is three hand-written copies of one rule: once the lock is held, finish the cut-off rewrite first and the journalled change second. A new caller could easily miss a step or get the order wrong. I'll put the rule in one library function that takes the lock and reports the earlier errors and the finished flag through optional out-pointers, so each caller asks only for what it needs. I could have given acquire a flag instead, but LibraryLock should stay a plain lock.

The helper gets its path from the lock, so LibraryLock needs a dataPath accessor. In locked, refusedWith(lock.refusal()) still runs when the lock is refused. The ListFile include is probably no longer needed here, but that needs a check. Tests should show that a cut-off rewrite is repaired before the change reads the disc list. They should also show that earlier errors still come first in result.errors and that recoverLibrary returns true only when something was finished.